The fake Ollama server used in tests hand-rolls its own paced, chunked reply for model pulls. Other fake endpoints need the same kind of line-by-line streaming. It should rely on one common streaming behaviour, so these fakes stay consistent and easy to extend.

Today the /api/pull handler in FakeOllama sets a chunked content provider with a shared counter. It sleeps 20ms before every line, sends four "pulling manifest" lines, then either the error line (when pullFails is set) or the success line, and calls sink.done() after the fifth. The test HTTP server's trickle helper carries nearly the same counter-and-sleep loop. I want to move that loop into one static helper on FakeHttpServer. It takes a list of parts and a pause, and can optionally drop the connection at the end. Both trickle and the pull fake then hand it their parts, instead of keeping two slightly different copies.

The pull handler builds its five lines, four progress and then the outcome, and passes them with 20ms between them. Its own <thread> include goes away. One small shift: the helper does not pause before the first part, so the first progress line goes out at once. The content type stays application/x-ndjson. Tests should still check that a pull reports four progress lines and then either success or the error text.